The crash-recovery copy of the export list makes the window stutter when the list is long. Each copy first takes a full separate copy of the table on the window's thread. That means fresh memory, built record by record, every time. The window should stay smooth during these copies. The copy on disk must still match the list exactly as it stood when taken, and a pending edit must be left out.

Today `write()` calls `m_list.Snapshot()` on the window's thread. That builds a whole new `TMemTable` each time and hands it to `std::async`, which writes it with `SaveToBinaryStream` and frees it afterwards. The time goes into allocating and first touching fresh memory for every record, and into rebuilding a table that nobody browses. My plan is to copy the raw stored record bytes into a `TableImage` member that lives across copies, so its memory is reused. The image can then write itself in the same binary layout on the worker thread.

When the image doesn't fit `ImageBytes()`, I push the reserve itself onto the other thread. That run returns a Result with `reserved` set. `collect` then starts the real `write()` next, clearing `m_again`, but only if the object is still armed and not ended. Nothing may touch `m_image` while a write runs, which is why no write starts before `collect`. `collect` gets a `goOn` flag so that Discard and `removeCopy` wait without starting a new write. The test should check that the image matches the list bytes as they were taken, with a pending edit left out and nulls and empty memos included. It should also check the image again after a retake into the same memory, both shorter and longer than before, and after `Release`.